The table window's tests save screenshots under bare names: "bid", "play", "score" and "kibitz". These names do not say which window they come from. They can easily clash with, or be mistaken for, shots from other windows' tests. The table window's drawing is also being reworked, so its shots are worth reviewing. Each screenshot should have a name that clearly marks it as a table-window shot, while the tests keep checking exactly what they check today.

Each of the four BidWindowTest cases calls Shot with a short page name at the point where the page is in its most telling state. That means after a row is added on the bid page, with the trick paused on the play page, before writing down the score, and with four hands laid out in kibitz mode. The helper probably turns that string into an image name. Words like "bid" or "play" are generic, and another window's tests could reasonably pick the same ones. Being unable to tell which window a shot belongs to defeats the purpose of taking it. That matters more now, because the rendering beneath these shots is changing: trick labels are coloured through the palette instead of a style sheet, list rows are sized by a delegate, and the score grid's scroll bar appears only as needed.

I could make Shot prepend a prefix itself. But the helper may be shared with other fixtures, and I have not checked that, so changing it could rename their shots as well. Writing the full name at each call site keeps the change local and lets someone search for a shot's name and land on the test that made it. I will use a "table-" prefix followed by the existing page word.

Nothing else in these tests changes. Their order, assertions and the moment each shot is taken stay as they are. Anything that looks for the old names, such as stored reference images or review scripts, still needs a look so it picks up the new ones.